Measurements that reach neither the journal nor the log are held in memory and retried only inside the journal controller. A measurement refused by a full measurement stack, and everything held when the program closes on display loss or a signal, can still be lost or only claimed to be logged. Every unfiled measurement should be logged, kept and retried, or written to standard error. None should be dropped silently.

Right now the journal controller owns all the retry logic. When the log refuses a line, unfiled adds the measurement to Kept and starts KeptTimer, which fires every kKeptRetry. placeKept then tries Filing.MergeRecord, falls back to the log, stops the timer once Kept is empty, and reports how many it placed. The measurement stack has no such store, so a record it refuses and cannot log has nowhere to wait. The display-loss path ends the process before any owner's destructor can write out what it holds.

I will move the kept store into core so the stack can own one too, and make it self-contained. It should take the line and return whether the log took it, keep the record otherwise, and retry on its own two-second cadence. The controller gives it a filer that calls Filing.MergeRecord, hands it each unfiled line through Take, and calls Retry when a burst ends. That leaves KeptTimer, kKeptRetry and placeKept here with nothing to do, and the header comment should say "every two seconds". Exceptions from the filer are probably handled inside the store now, which still needs a look. A static WriteOutAll lets the display-loss exit flush every live store to standard error. Tests should pin down three cases: a refused log line keeps the record, a later Retry files it, and WriteOutAll emits whatever is left.